When a model is edited, every section keeps an entry so that unchanged sections need not be worked out again. That entry holds a full copy of each of its rows' line numbers and texts, plus two sets of notes, even though most sections have no notes. On a large network this costs a lot of memory, and each recomputation compares every row's bytes again. Kept entries should become small and quick to compare. Results must stay exactly as they are now, and any real edit must still cause the affected section to be worked out again.

Today each `Kept` entry stores `rowTexts`, a single string that `eachRowText` builds by appending each row's `long` line as raw bytes followed by the row's text. `sameGiven` walks the section's rows against that string with `starts_with` and rebuilds the whole string when anything differs. Both `notesBefore` and `notes` are `SectionNotes` held by value, so every section pays for warning and error containers it almost never fills. That means memory grows with the total text of the network, and every computation rescans all the bytes.

I'd rather have each row told apart by something already kept. The row readings held alongside the model give a stamp per row, so a section's rows become a `std::vector<KeptRow>` of stamp and line, and comparing them is two integer checks per row. I am relying on the stamp changing whenever a row's reading is dropped by an edit; that still needs a look in `RowReadings`. I keep the line beside the stamp because the line can change while the text stays the same. I prefer stamps to hashing the texts, which the current string approach invites, because a hash can collide and a stale entry would silently keep wrong results. For that reason `start` now takes the readings, and they must live as long as the kept rows do. For notes, `KeptNotes` holds a `unique_ptr` that stays null when there is nothing to keep. Its `get` returns a shared empty value, and its `==` treats a null pointer as equal to empty notes. That way, a change from some notes to none still compares correctly.

Other pieces come with this. A `rowsQuiet` flag records that no row warns, fails or lacks its loss, probably so that replay to no listener can be skipped; whoever fills the rows must set it. An `m_inUse` count of this computation's entries is reset in `start` and is probably for `finish`. Callers that read `kept.notes` now go through `get()`, and callers that assign to it go through `set()`.

Tests should pin down several cases. Editing one row's text must recompute its section. A row moving to another line with the same text must also recompute. A change in the number of rows must be caught. Notes going from present to empty must compare correctly. Results after many edits must equal those of a fresh computation.